The export's shared root folders ("attachments", "_undecodable", "_trash", "snapshots") are handled as plain reserved names, mixed in with reserved files such as "_FAILED.txt". They only become real directories in the folder tree the first time one is placed, and "snapshots" is reserved only when history is included. Any note exported later may need an attachment folder, or may fail, so these folders should be known up front, with stable directory identities, whether or not they end up used.

Right now the FolderTree constructor takes one span of reserved names and inserts their dedup keys into the root's name set. Nothing else about them is recorded. place_own creates the directory lazily. On the first call for a name it allocates a new DirId, adds an empty names_ entry, records it in own_ and in spelled_. Later calls return the cached id through own_. The directory is never entered in dirs_, and place_own accepts any string, even one that was never reserved at the root. Code that wants a shared folder's id has to go through place_own, which also records the spelling as a side effect. The caller's list also decides per run whether "snapshots" is reserved.

I want the constructor to take reserved files and shared directories as separate spans. Each shared directory gets its DirId, its names_ slot, its root name reservation, a dirs_ edge under kRoot and an own_ entry, all at construction time. A lookup, shared(), returns the id without side effects. It uses own_.at, so an unknown name throws instead of quietly creating a directory. place_own then only reports the directory and records its spelling once. I check spelled_ with an EdgeView first so I don't build a string when the name is already there. Keeping the lazy path and just reserving names up front would still leave ids depending on call order, and the directories would still be missing from dirs_. On the caller side, the root-name helper has to split into a files list and a shared-dirs list, with "snapshots" always present. Every place that builds a FolderTree needs updating for the new signature.

Tests should pin down several things. shared() returns the same id before and after place_own. Repeated place_own calls add only one spelled_ entry. A user folder whose dedup key matches a shared dir or "_FAILED.txt" still gets a distinct name. An unregistered name throws out_of_range.